The command-line tool can only print the SMS text, list this computer's addresses and clear the panel's memory. Everything else an installer does with a QUORIN-64 panel still needs the graphical configurator. That covers flashing firmware, checking a HEX file, reading and writing .zor configurations, showing or comparing them, starting from the standard configuration, exporting the event journal, watching live state, pressing keypad keys, setting the clock, storing zone resistances, managing radio detectors and programming an expander. The tool should offer all of these as commands, each listed in its help with its usage, so the work can be scripted and tested against the simulated panel.

The command table, kCommands, holds each command's name, a usage string, a one-line description and the handler. Today it lists sms, addresses and clear-memory. Help is probably built from this table, so a handler missing from it is unreachable and invisible. The configuration source already says read, write, show and diff sit beside clear-memory. Its handlers, with section parsing for grzn, outs, users, commun, gprs, radio and ano, now exist. A journal source with the convert form exists too.

I add one entry per command and keep the existing grouping. Firmware commands go after addresses: flash, bootloader-version and hex-info. Configuration commands come next: read, write, show and diff. clear-memory stays where it is and new follows it. The panel operations close the table: journal, monitor, key, clock, zone-resistance, detector and module. I could have made a second table per area, but one flat table keeps lookup and help in one place.

The usage strings must match what the parsers accept. The --sections list has to name exactly the seven section names ParseSections knows, plus all. The journal usage has to show both forms, -o/--csv/--json/--categories and "convert FILE.zlg" with --csv or --json. write's --dry-run takes an optional --at in quotes. monitor should say it works over the serial port only. flash's --prefix accepts a or w, matching the panel and stand-alone bootloaders that the simulator now models. Long strings are split with adjacent literals to keep line length. Each Run* function must be declared in the shared commands header. A test should check that every name dispatches to its handler, that help lists the new usage text, and that an unknown section name is rejected with the expected message.